In the ticket payment window, a serial ("Serial #") or ticket number ("Ticket") longer than the payment's parameters allow (30 and 100 characters) should never reach the server. Typing should stop at the limit. A paste beyond it should be refused whole, with a message naming the box. If the window ends up holding an over-long value anyway, verifying it should be refused before anything is sent, naming the box. The figures of the ticket verified just before must also be cleared, so a cashier never sees, or pays against, a previous ticket's date, state and prize.

The payment window's tests already cover a refused verification. Each case names a number and serial with `nombra`, clicks `Eliminar`, answers the question with No, and checks that `Estado_ticket` and `TOTal_TICKET1` do not keep the earlier ticket. Nothing yet pins down what happens when either box holds more than the parameters allow. Sibling windows already refuse bad input by naming the box with "El campo … no puede tener más de …" or "no contiene un número válido", and a shared paste helper exists for pasting from a box's menu. I want the same behaviour here, for the serial (`Text1`, 30) and the ticket number (`Text2`, 100).

I can't rely on the box limit alone, because text can arrive by code, as `nombra` does. So the window needs two guards. The first is at entry: typing stops at the limit, and a paste that would pass it is refused whole and named. The second is at verification: an over-long value is refused with "El campo Serial # no puede tener más de 30 caracteres" or "El campo Ticket no puede tener más de 100 caracteres" before any query runs. That refusal must also clear `Fecha_venta`, `Hora_venta` and `Estado_ticket`, and reset `TOTal_TICKET1` to "0". Refusing early without clearing would leave the prior ticket's 6000 on screen, which is the exact failure the neighbouring test guards against. Where the window reads those limits still needs a look. They should come from the payment's parameters, not be written into the window.

Edge cases matter in the paste path. A one-character paste into a serial that is already at 30 must leave the text unchanged and still produce the message, not silently drop the character. A 101-character paste into an empty ticket box must leave it empty rather than truncate it to 100, because a cut-off ticket number could match a different ticket. Typing 31 characters should leave the first 30 with no message, since typing is simply stopped.

The test loops over both over-long cases. Before each, it verifies a good ticket and asserts the 6000 prize, then names the over-long value and clicks `Eliminar`. It expects exactly one prompt, the box's message, and all four figures cleared. Afterwards no ticket may be marked `pagado = 'S'`. A final block types into the serial and pastes into both boxes through `testsupport::pega` with `Pegado::Menu`. That needs the paste helper's header included, and it expects the serial message then the ticket message, in that order.